Several test fixtures open an AMDevice handle on a simulated phone with the same four-line ritual: retain the phone, declare an error slot, call initWithDeviceOrBust, then clear recorded calls. The copies already drift: one AFC test skips clearing calls. A single shared way to get a ready handle is wanted, so tests stay consistent and short.

Today AfcFixture derives from SimulatedPlatform and, in its constructor, calls AMDeviceRetain on the phone, makes a local optional error, and calls AMDevice::initWithDeviceOrBust before opening "com.apple.afc" and then clearing calls. AMDeviceAFCTest has its own makeHandle doing the same plus clearCalls, and each AFCConnectionOpening test repeats it inline, though AFailedOpenIsLoggedAndLeavesNoObject leaves out clearCalls. I want a fixture layered on SimulatedPlatform that owns one makeHandle taking an am_device. It retains the phone, opens the handle and clears calls, so every caller starts from an empty call log. The AMDeviceAFCTest helper then shrinks to forwarding addPhone() into it. Putting this in a shared base, rather than a free function, keeps access to sim and log, which the tests use directly.

The AfcFixture constructor already clears calls after opening AFC, so the extra clear inside makeHandle changes nothing there. AFailedOpenIsLoggedAndLeavesNoObject never cleared calls before. It now will, but it only checks log lines and the forced status, so it probably still holds. The connection-order tests, such as OpensOnTheStartedServiceInsideTheDeviceBracket, must still see AMDeviceConnect as the first recorded call after makeHandle.